The connection tests cover refused insecure URLs and the default server URL, but nothing checks what happens when a CalDAV server answers with a redirect to a different host. We want the connection to follow such a redirect so that the request still reaches the real server, while the user's password goes only to the host the account was set up for. A test should pin this down, so that a later change to the connection or to the network setup cannot quietly start sending the credentials to wherever a server points.

The test slot for the connection checks that a plain non-loopback URL is refused as Insecure and that a bare host name becomes an https URL. It never looks at what the connection does with a 3xx answer. The real behaviour depends on how DavConnection and the shared network manager handle redirects and credentials, and I still need to look at that code. Either way, a test has to show two things: the request really reaches the redirect target, and the Authorization header goes only to the first host.

Radicale cannot give me a redirect to another host, and this part of the test should run even when radicale is missing. So before the QSKIP I add a small loopback server built on QTcpServer. It listens on port 0, answers every request with one fixed byte string, keeps the raw request bytes and then disconnects. I start two of them. The first answers 307 with a Location pointing to the second. I address it as 127.0.0.1 and the redirect target as localhost, so the host names differ even though both run on this machine. 307 keeps the method, so the second server should see "PROPFIND /dav/". It answers 404, and I expect that status as a DavReply, not as a failure. Each canned answer sends Connection: close and Content-Length: 0, so the client does not keep a socket open or wait for a body.

The test checks that each server got exactly one request, that the first request carries "Authorization: Basic", and that the second request contains no Authorization header at all. The first check matters: without it, the test would also pass if credentials were never sent.

There is one edge case. The server records whatever arrives on the first readyRead and answers at once. If a request came in several pieces, the server would store only part of it and might answer twice. PROPFIND requests are small over loopback, so I accept that risk. The count checks would also catch it if it happened. The test file probably needs QTcpServer and QTcpSocket includes, and the test target may need to link QtNetwork if it does not already.